Every call to ReadBmp resets Qt's image allocation limit. That limit is global to Qt, so when BMPs are decoded on several threads, one thread's reset races with another thread's reader. The limit should be set once and stay stable while readers use it.

Right now ReadBmp calls QImageReader::setAllocationLimit on every decode, just before it asks the reader for the declared size. The value is always the same: kMaxBitmapPixels at 4 bytes per pixel, converted to MiB. Because the setting is process-wide, each call writes shared Qt state. Meanwhile another thread's QImageReader may be reading that state. The value never changes, so the write is pointless after the first time and only creates a race.

The plan is to move the call into a function-local static that is initialised by a lambda. C++ guarantees that initialisation runs exactly once and is thread-safe, and later callers wait for it to finish. So the limit is in place before any reader here uses it. I could set it at program startup instead, but that would separate the limit from the kMaxBitmapPixels check it has to match. The static bool is only there to trigger the setup, and casting it to void stops the unused-variable warning. The explicit declared-size check against kMaxBitmapPixels stays as it is.